The test sources do not match the project's clang-format style. Some lambdas cram several statements onto one line. Some assertions run past the column limit or wrap their continuations at odd places. Trailing comments drift out of line, and one include block is out of order. Running the formatter today rewrites large parts of these files, which buries real changes in reviews and defeats any format check. I want the test files to come out of clang-format unchanged. Hand-aligned case tables that read better as grids should keep their layout rather than be reflowed.

In this file the case table in EveryStubSetsTheFlagOfItsTable holds lambdas like the host_format_buffer one, which declares a buffer and calls the stub on a single line. The host_file_assign and host_file_open cases do the same. The log_lines and file_calls assertions break their vector literals mid-list, with continuation indentation that clang-format would not produce. The kWriteBackCases comments are padded to a column wider than the formatter keeps. In UndecodablePasswordsStayAsTheyAre the trailing comments sit at uneven positions. Running clang-format would rewrite all of this, so the file is not in a stable formatted state.

The straightforward fix is to accept the formatter's output wherever it reads fine. Multi-statement lambdas get broken into a braced block, one statement per line. The long EXPECT_EQ calls move their expected vector onto its own continuation line. Trailing comments get realigned to whatever column clang-format chooses. I won't hand-tune any of these, because the goal is that a later formatter run is a no-op.

A few tables are different. NumericArgumentsTruncateTowardZero lays out its value and expected pairs as a five-column grid. CharacterArgumentLengths and ReturnCodeRule have anonymous struct arrays whose entries carry aligned comments. Letting clang-format reflow these would make them harder to scan. Reformatting the whole file by rule is the alternative the code itself invites, but here it costs readability. So I'll wrap just those declarations in clang-format off and on markers. That keeps the grids as they are while the rest of the file stays under the tool. I want the markers tight around the struct declaration and its initializer, not the loop that follows, so the loop bodies are still formatted.

The other test files need the same treatment or the style check stays noisy. The diff-to-file and delete-repo tests have long log_lines assertions and misaligned comments. The staging and commit tests have an include listed after its alphabetical place: cstdint should precede filesystem. They also have a chained call_on_repository(...).result that clang-format splits across lines, and two case tables worth protecting with markers. The init-repo and stash tests have over-long EXPECT_NE and EXPECT_EQ lines, a ternary inside Lines{} that needs to align, and a one-line stash_id member function the formatter expands.

A few edge cases need care. A line that is too long often ends in a streamed message such as "no work tree of its own is set". That message moves to its own line and its text must stay the same. Lines{} string literals that are already split across two adjacent literals must keep their exact concatenated content. Reordering includes is only harmless if none of these headers depends on include order, and standard headers should not. I also need to check that every clang-format off has its matching on, or the rest of the file silently drops out of formatting.

Nothing here should change behaviour, so no new test is needed. What pins the work down is that the existing tests still pass unchanged, and that running clang-format over these files afterwards leaves them byte-for-byte identical. That is the property a CI format check would enforce.